Several test files do not follow the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, and some switch cases pack several statements onto one line. Reformatting these files to the house style gives cleaner diffs and lets the formatter run with no changes. Test behaviour must not change.

In the logger test file, `<cctype>` comes after `<vector>` in the standard include block instead of in sorted order. In `isCtime`, the `'a'` and `default` cases put the condition and the return on the same line as the label, and the `'a'` case puts its `break` there too. In `LinesFromManyThreadsStayWhole`, the `EXPECT_EQ` that builds the expected `") -thread ... line ..."` text is longer than the column limit the other test files also exceed. I want the layout a formatter produces: sorted includes, one statement per line in case bodies, and long calls wrapped with their arguments aligned after the open parenthesis. The alternative is to raise the column limit or exclude test files. That keeps the inconsistency and hides future drift, so I am reformatting instead.

The risk is meaning drift, so I keep every token the same. The `next[t]++` post-increment stays exactly where it is. The `default` case keeps falling out of the switch with no `break`. In the other files, wrapped string literals must concatenate to the same text, for example the split "go " pieces. The existing tests are the check: they should pass unchanged, and a formatter check run over the tree should report no differences.